The test shims that record renames and removals into the shared name log are not thread-safe. Removals can now happen on threads other than the walk's, so concurrent inserts into the log's vector and set can race and corrupt it, making tests flaky or crashing them. Recording must stay correct when rename and unlink calls arrive from several threads at the same time.

Right now the interposed renameat2 pushes onto nameLog->renames, and unlinkat inserts into nameLog->removed, with no synchronisation at all. The comment on slowRemovalsMs already assumes removals on threads other than walkThread, so two threads can modify the same std::vector or std::set, or read nameLog while a test sets or clears it. None of these containers tolerate that. The fix I'm choosing is a single global std::mutex guarding every touch of nameLog, held across the null check and the container update so that a test swapping the pointer cannot race with a recording. Making nameLog atomic alone would not help, because the containers themselves still need protecting.

In unlinkat the lock has to be scoped to the recording. It must not cover the artificial sleep or the real syscall, or the delay would serialise every remover and hide the very interleaving the slow mode is there to create. In renameat2 the syscall runs before the lock is taken, so holding the lock for the rest of the function costs little. Code that reads or resets nameLog elsewhere in this file probably needs the same lock, and I still have to check that. A test should run removals concurrently under slowRemovalsMs and check that every name removed shows up in the log.